The alignment tab's header, its source file and the shared helpers header no longer match the project's formatter output. Some lines are too long and some trailing comments are misaligned. These files should be brought back to the formatted layout, so formatter checks pass and later diffs show only real changes.

In the tab class, the Result_Data_Load accessor is written on one line that is too long. The trailing comments on align_run_ and estimator_ sit at a different column from those on running_ and closing_, so the member block looks ragged. The other files have the same kind of drift: padded comments in Pick_Outcome and Align_Form_Values, long or wrapped declarations such as Build_File_Table and ArrayToTable, the Estimate_Function alias, and a few call sites. The most likely cause is that these files were edited without running the formatter afterwards.

I will rerun the formatter over these files rather than line them up by hand. That way the layout is exactly what the tool produces and stays stable on the next run. I do not want format-off markers or a change to the column limit, because either one only hides the drift. Nothing about behaviour should change: the signatures, the default argument and the lambda captures in Button_Click_Estimate stay as they are. A clean build and the existing tests should pass unchanged, and a format check over these files should report nothing.